Whether the machine uses Modern Standby is decided privately inside the suspend/resume registration code, so no other part of the program can ask. Upcoming power actions, such as putting the machine to sleep, probably need that same answer, and a second copy of the check would be easy to let drift. That registration also describes itself as tied to the settings window. The check should be a shared answer, and registration should accept any one window, with behaviour unchanged on every machine.

Right now `UsesModernStandby` sits in an anonymous namespace in the registration file. It loads powrprof.dll through `LoadSystem32Dll`, because that DLL is not a KnownDLL and a plain load could pick up a copy beside the exe. It looks up `GetPwrCapabilities`, zero-initialises the capabilities first because Wine leaves the flag byte untouched, reads `spare2[2]`, and frees the module. A `static_assert` pins that byte at offset 20. All of this is general knowledge about the machine, not about notice registration, and the registration file is its only user only because nothing else has needed it yet.

I am moving the check, the `static_assert`, the powrprof include and the comments into their own power module. The registration file will then include that module's header instead of powrprof. I prefer this to exposing the function from the registration header, because callers that only want to know about Modern Standby should not depend on notice registration. `RegisterSuspendResumeNotices` keeps the same logic: it returns early when the machine is not on Modern Standby, looks up the Windows 8 functions at run time, and fails silently. Only its parameter becomes `window`. The header comment should lose its reference to the settings window. It should say each notice would arrive twice, rather than each command running twice. It should also say there is one window per process, since the registration handle is a single file-level variable.

The existing registration tests should pass untouched, which shows nothing moved in behaviour. The moved check still needs tests of its own. They should cover a missing `GetPwrCapabilities`, a failing call, a cleared flag byte and a set one, and confirm the module is freed each time. The fake powrprof and Windows headers are gaining sleep and privilege pieces, and the build should confirm they stay compatible with this include.